The workstation load report cannot show two kinds of failure that the load run can now produce. When two users change the same record at once, one write can silently overwrite the other. The report has no count of such lost updates. It also has no count of writes the journal refused because a worker's day would pass 24 hours, and no count of days that exceed that limit anyway. I want the report to count and print all of these. Worker days over 24 hours should count toward the "0 violations at 8 processes" verdict, and lost updates should appear among the acknowledged write violations. Without this, the target can read "met" while data is corrupted.

Today printOperations tallies outcomes into an array of four counters, one each for Written, Duplicate, Missing and Failed, and prints them on one line. The load driver now maps a journal result of TooManyHours to a new Outcome, so the outcome tally needs a fifth slot. Without it, indexing by that outcome writes past the end of the array. The line also has to print the new count. Missing now covers more than a deleted record: a write carrying a stale row version comes back as Missing too. So the label becomes "record gone or changed meanwhile".

printReport receives the time sheet violations and the write findings, and only those feed the violations total. I am adding a daysOverHours parameter, placed before findings. It gets its own line, and I add it into the violations total. That way a worker day holding more than 24 hours makes the target MISSED, just as a time sheet violation does. The header declaration and the call in main change to match. main now passes daysOverHours(connection) straight in, which is the same pattern as timeSheetViolations. I considered folding this check into timeSheetViolations. A separate count makes it clearer which invariant broke.

The findings gain versionedWrites and refusedAsStale, which checkVersions fills in. I print both beneath the acknowledged writes line so the reader can see how much the version check was exercised. A run with no refusals would suggest the writes never actually collided. Lost updates are already appended to findings.violations, so the existing violations count and the listing of the first ten cover them without extra printing. I keep the ordering of the outcome counters in the printf arguments aligned with the new format string, and I check that Outcome really has five values with TooManyHours distinct from Failed.

A test should pin down a few things. A logged write with the TooManyHours outcome should be counted under "day past 24 hours" and not under the other counters. A nonzero daysOverHours alone should turn the verdict to MISSED at 8 processes. Two acknowledged writes of one record carrying the same seenVersion should show up as a violation line and also flip the verdict.